Many test files build a blank Furniture for their cases in exactly the same way: make one, initialise its scene, then set the slot defaults. Some files keep a local helper for this, and others repeat the three lines inline in every builder. If the steps needed to get a valid empty furniture ever change, every copy has to be found and edited, and one that is missed would quietly set up a different starting model. I want a single shared way for tests to get an empty furniture, with the test files using it instead of their own copies.

Today the board-piece and deviz tests have their own `Empty()` in the anonymous namespace. It allocates a `Furniture`, calls `scene.Init()` and `SetSlotDefaults()`, and returns the unique_ptr. The whole-furniture edit tests carry an identical `Empty()`. Room, ProjectionEdit, PieceEdit, PieceAlign, Carcass, MobilaFile limits, scene centres and AddFurniture tests don't wrap it at all. Each of their builders (`Cupboard`, `SideAndShelf`, `TwoPieces` and so on) starts with the same three lines. None of this is wrong today, but it is one idea written about ten times.

I'll put a single `EmptyFurniture()` in the `zv::test` namespace, in a test-support header, `support/ModelValues.h`. The existing `support/LocaleText.h` include shows that helpers shared between tests already live under `support/`. Every test file then includes that header and pulls in the name with a `using` declaration. That keeps the call sites short and matches how the local `Empty()` read. I'm naming it `EmptyFurniture` rather than keeping `Empty`, because a bare `Empty` at file scope would be ambiguous once it is no longer local. I'm not going further, such as making a fixture base class. The builders take different parameters and set different names, back types and pieces, so a plain factory returning `std::unique_ptr<Furniture>` fits everywhere they currently use one.

The shared function has to do exactly what the copies do now, in the same order: init the scene first, then the slot defaults. Otherwise tests that depend on a truly empty starting state, like `CheckResize` on an empty furniture returning `kResizeTooSmall`, or the tables-at-their-limit merge in the MobilaFile tests, could change meaning. The local helpers and the `<memory>` usage stay as they are where the files still need them. The `Add` helpers remain local because their signatures differ between files. The new header and its definition still need creating, and the test build must compile it, unless it is header-only and inline, which is the simplest choice.

No new test behaviour is intended. What pins this down is the existing suites passing unchanged. In particular, `IsBoardPiece` over the size cases, the edge-banding metres, `ListMaterials` totals, the room exclusion, and the whole-edit resize, turn, round and rename tests should all give identical results when built on the shared empty furniture.